The main window decides whether the grid shows a report or a file through its own flag, and that check is scattered across export, send checks and cell editing. That ownership should live with the view of the current file, so the window stays smaller and one place decides which grid model is shown.

Today TMainForm keeps a boolean, m_gridShowsReport. GridTexts in the export code reads it to choose between m_reportModel and the file model. CheckBeforeSend, EditGridCell, DataGridKeyPress, GridEditEvent and OpensOnPress read it too. The header is also losing GridFilling's inline body and DataGridSelectCell, and it is moving printing and flash handling into separate objects. The report/file state is one more piece that belongs with whatever owns the shown file. So I am moving it into a ShownFileView, which the window reaches through m_shownFile and exposes as FileView(). Callers then ask m_shownFile->ShowsReport(). I prefer this to keeping a mirrored flag in the form, because two copies of the flag could drift apart.

In this file the only change is GridTexts: it includes ShownFileView.h and asks the view. The row and column loops stay as they are. Every other reader of the old flag has to switch over in the same step. The boolean itself should then go away, but I still need to check where it was set. m_shownFile must be created before any grid event or export can run, because the calls dereference it without a null check. A test should show a report, then a file, and check that GridTexts returns the report rows in the first case and the file rows in the second.